The JSON report handles single-board solves and batch errors, but grouped yard solves have no JSON output. Such a solve should come out as one record with the board, order, sizes, value, line of steps and per-request costs. For random order it should carry exact fractions beside the rounded numbers. Instance files that fail should get an error record. Output lines must not break on text that is not UTF-8.

Today the header declares only solve_result_json and batch_error_json. Each caller probably dumps the record itself, so the newline and the handling of invalid UTF-8 have to be repeated at every call site. I'll add json_line, which dumps compactly with nlohmann's replace error handler and appends "\n". I'll add yard_result_json, which takes a record that may already say where the yard came from and appends the yard fields after it. Because the record is ordered_json, the order of keys stays as written. I'll also add file_error_json, the file-level twin of batch_error_json.

Costs need care. Worst and best order give whole numbers through cost_json. Random order gives a rounded double plus a "_fraction" string. I'll parse the rounded number from decimal_text with from_chars and not stod, so the locale doesn't change it. No placement becomes null in both fields. A "group" value comes from the yard before each step. Tests should pin a hand-worked random-order yard: its 4/3 value, the step costs, and which request is marked first_in_line.